When an MCP client sends notifications/cancelled for a tool call that is still running, the helper ignores it. It still writes the call's reply once the work finishes. MCP says a cancelled request gets no response, and a client that has already given up on that id may be confused by a late reply. The helper should honour cancellation: when a cancellation names a tools/call that is still in flight, the reply for that call is dropped. The call itself may still run to completion. Cancellations for unknown or finished ids should have no effect.

Today handleLine passes each decoded message to MCPServerCore::handle and acts on the outcome. A Reply is written at once. A ToolCall bumps callsInFlight under countLock and starts a thread that runs runCall and then always calls writeMessage with the result. Notifications never reach the loop as anything but None, so a notifications/cancelled is silently dropped. Nothing tracks which ids are in flight, so there is nothing a cancellation could act on even if the loop saw it. The core is gaining a Cancel outcome carrying the requestId, and the loop must now handle that variant.

I need a per-id record of in-flight calls. It lives next to callsInFlight under the same countLock: a map from the id's JSON encoding to a cancelled flag. I key by encodedData() because ids can be strings or numbers and JSONValue may not be ordered. The encoding keeps "7" and 7 apart, which matches JSON-RPC, where they are different ids. On a ToolCall I encode the id and, under one lock, increment the count and try_emplace the entry. The id came from a decoded line, so encoding it should not fail. A Cancel's requestId is also decoded, but I still guard its encoding with a catch and ignore failures, since a cancellation is best effort. Cancel only flips the flag of an existing entry. It never inserts one, so a cancellation for a finished or unknown call leaves nothing behind. I considered stopping the work itself, but connection.call cannot be interrupted, and MCP only asks that no response be sent. So the thread still runs the call fully and only suppresses the write.

The thread takes the flag and erases the entry in one locked step before deciding whether to write. A cancellation that arrives after that step finds no entry and is a no-op, and the reply goes out, which is the unavoidable race that MCP allows. One edge case is a client that reuses the id of a call still running. try_emplace keeps the first entry, and the first thread to finish erases it. The second call's cancellation is then lost, which is acceptable for a client that misbehaves like this. callFinished still runs either way, so the count the loop waits on stays correct.

While here, the raw -32700 for a parse error becomes MCPServerCore::ErrorCode::parseError to match the core's new named codes. A test of the loop should pin down several cases: a cancelled in-flight call produces no output line, an uncancelled one still replies, and a cancellation for an unknown id writes nothing and does not disturb later calls. The core tests already check that Cancel is produced only when params.requestId is present.